Grid owners cannot rebuild the 导航 (navigate) submenu from the grid's layout on demand. Today it is filled only while the layout loads. They want to call it again at any time, without getting duplicate items, and to learn whether the layout holds a navigate list.

Today `LoadLayout` clears `events_` and refills it from `settings.navigate`, which `readLayout` collects. It sets `_NavMuVisible` from the event count and then calls the private `buildNavigateMenu`. That function only skips entries with an empty label when adding menu actions, so unnamed entries still become events. Because the list lives in `LayoutSettings`, nothing outside loading can rebuild the menu. I will move the whole job into a public `BuildNavigateMenu`. It clears `events_` and the menu, then reads the navigate element's first child list straight from `layout_`. It adds an event and an action only for entries with a trimmed `Name`, and keeps `argument` only when `filename` is set. It returns whether that list exists. `LoadLayout` then just calls it.

The navigate entry and field leave `LayoutSettings`, and the reading loop in `readLayout` still needs a look so I can drop it. `layout_.child` adds a missing element empty, so an absent navigate may be written back as an empty one; that is acceptable. Visibility now depends on the list having any child element, even an unnamed one. A test should cover four cases: no navigate, an empty `<navigate/>`, an empty list, and a list with named and unnamed entries. For each it should check the return value, visibility, captions and event count. It should also check that a repeat call gives the same menu, and that an unloaded grid returns false.